When the user-steel dialog refuses a figure (specific loss Ps, density or stacking factor), it sets that figure to 0 for the run. The next settings save, such as the one before every design or from the options, then writes that 0 to the settings file, and the next start designs on it. The figures are also judged loosely: the dialog checks the typed double, but the settings keep a single, so a value accepted at a bound such as 7.9 g/cm3 may not be one every design takes. The dialog, the designs and the settings writer should all apply one judgement of the user's steel, and a refusal should never reach the file.

Today acceptUserMaterial builds a local Step array that ties each text box to its settings member, code and bound. It parses each box with Val and checks the resulting double with outsideBound against double bounds. When a figure is missing or refused, it zeroes the member in ctx.Settings and sets the pending code. Nothing stops a later saveSettings from writing that 0. The dialog is also the only place the judgement lives. A design that reads the figures has to repeat it or skip it, and the reference point in UserPsRef is not checked against its four allowed values.

I'll pull the judgement out into steelFigureFault, which checks the figure cast to float against bounds also cast to float. A figure is then judged exactly as the settings keep it, and a typed 7.9 gives the same verdict in every caller. On top of that, userSteelFault checks Ps, then the reference point through userPsPoint, and with `whole` also the density and stacking factor, returning the first fault as message detail. I'll also lift the member, code and bound table to namespace scope as kUserSteelFigures. The settings writer can then walk the same table and, for a figure the judgement refuses, write the value the file already holds. I won't restore the old value in memory instead, because the run is meant to keep the refusal.

Other code needs work too. saveSettings needs the substitution. mdlData::TakeUserSteel should call userSteelFault. userPsLabel can read its text from the point table. The header needs SettingsRecord.h and MessageIds.h. The iron-loss calculation for user steel probably needs a look as well, so that it scales to the working frequency only once.

The tests should pin down four things. First, after each kind of refusal (low Ps, empty Ps, density 76.5, stacking factor 96), a save still writes other settings such as OverVolt. Second, the file keeps the previously accepted figure while ctx.Settings keeps 0. Third, the judgement accepts both inclusive bounds (0.3 and 25, 7.4 and 7.9, 0.8 and 1) and refuses reference points 4, -1 and 0.5. Fourth, with `whole` false the density and stacking factor are ignored. The tests should also check the exact detail texts.